The batching tests reach into the renderer's internals. They flip the OpenGL renderer's switches through `glRendererOptions()`, read the resident pool size with `glResidentPoolCapacity`, and make textures with `createTextureRgba`. All of these come in through the testing library's header, which today pulls in renderer headers. We want the library's headers to expose only their own interface, so tests depend on nothing inside the platform.

These tests should use the library's own texture, options and pool-capacity calls instead. They must still show two things: a batched, resident-buffer frame matches a straightforward one pixel for pixel, and the pool grows.

In the batching tests, `renderFrame(bool batching)` sets `glRendererOptions().batching` and `residentBuffers` on the live device before drawing. `GivesExactlyThePixelsOfOneCopiedFlushPerDraw` relies on this. It calls `prepare()` once, reads `glResidentPoolCapacity(device)`, renders once unbatched, then renders twice batched and compares. A released-texture test in this same file also builds a green texel from a raw byte array with `createTextureRgba`. All of these names belong to the renderer. The library's public header now declares its own versions: `testctl::createTexture` taking a vector, a `RendererOptions` struct with `setRendererOptions`, and `residentPoolCapacity`. The header no longer includes the renderer headers, so the old names will not compile here.

The main catch is that `RendererOptions` is read when a device is created, so switching mid-device is no longer possible. I can't keep one device and toggle per frame. Instead the test builds one device with batching and resident buffers off, prepares the scene and renders the reference frame. Then it builds a fresh device with default options, prepares again, and measures the pool's first block. The fixture gains `remakeDevice`, which releases the device with its tracked buffers and textures, sets the options and creates a new device. `renderFrame` loses its parameter.

Because `prepare()` now runs once per device, it must start by clearing `slabs` and `boxes`. Otherwise the second run would append to vectors that still hold pointers to resources released with the old device. The pool capacity has to be read only after the second `prepare()` on the batched device. A straightforward device keeps no resident buffers, so measuring there would tell us nothing.

The test should still pin down that both batched frames match the single-draw frame exactly, with zero differing bytes. It should also check that the pool capacity grows past `firstBlock` while those frames render, and that the frame is not trivially background. The released-texture test only needs the one-line swap to `testctl::createTexture` with an initializer list. Other tests in this file that touch renderer internals probably need the same treatment, and that needs a check.